Judging filter strategies and layouts means filtering every candidate's whole image before any trial deflate, which wastes time and memory on large pictures. Trials should filter and compress only the sampled strips of rows, so candidates compare as before but cost much less.

Today this file keeps sampleStrips and stripTargetBytes as private constants for picking the evenly spaced strips that sampledSize compresses. It also has scratchAreas, which asks for two scratch areas only when scanlineBytes exceeds smallScanlines and otherwise asks for one. The estimate elsewhere deflates the fully filtered scanlines, or sampled strips of them, so each candidate has to be filtered in full first. I want estimate to filter just the strip rows from the image, each row against the one above as in the whole image, and deflate those strips on two workers. That estimate has to use the same strip count and target size, so both constants move into the header beside Method.

Because every trial now runs on two threads, even for a small image that is one strip of all its rows, two scratch areas are always needed. That makes scratchAreas pointless, and I drop it. Every place that sized scratch with it probably needs checking, so that it reserves two areas of scratchBytes each. A strip is at least one row. Tests should pin down that a small image is judged on all of its rows, that an allocation failure never wins the choice, and that the scaled estimates still rank layouts with different row lengths sensibly.